When orvo_viewer is started without the automation switch, it always writes a D-Bus activation file for itself into the user's home. That is right when it runs from a build. Installed, the package already ships the activation file in /usr/share/dbus-1/services. The installed program should write nothing in the home. It should also clear away a stale file that earlier versions left pointing at this same program.

Today main, on the path without automation, calls InstallActivationFile with applicationFilePath() every time. So an installed binary drops a service file under $XDG_DATA_HOME or ~/.local/share, and that file duplicates and shadows the package's file. I need to tell a build run from an installed one. The build system can pass ORVO_VIEWER_BUILD_DIR as a compile-time path; this probably needs adding to the build files. I compare its canonicalFilePath with the executable's canonicalPath so that symlinks and relative parts do not fool the test. If the build dir does not resolve to anything, canonicalFilePath returns an empty string, and I treat that as installed.

Off the build dir, I call a new RemoveActivationFile(program). It deletes the file only if the content is exactly what InstallActivationFile would write for this program. That way a file pointing at another build survives. To share the exact text, I move the content building into a helper. The header comment needs to describe both cases. A test should copy the binary elsewhere, plant a matching stale file, start the copy, and check that the file disappears.